The record form's picture is only a static label that shows a scaled image or the text "No Picture". Users need a picture well there that can take and store a record's picture, probably from the camera. Any camera preview it shows should match the barcode scanner's: mirrored left to right on black, filling its area. Today that preview exists only inside the scanner window, so nothing else can reuse it.

The scanner window defines a small QGraphicsView subclass, MirroredPreview, in an anonymous namespace. It owns a scene holding a QGraphicsVideoItem, paints a black background, and has no frame and no scroll bars. On every resize it sizes the video item to the viewport and sets the scene rect to match. It also applies a transform of scale(-1, 1) translated by the negative width, so the picture stays mirrored and inside the view. It exposes the item's videoSink so the camera frame source can feed it. Because the class is file-local, a second camera view, probably behind the new thumbnail well in RecordForm, could only get this behaviour by copying the class. Copies would drift, for example in how the flip is recomputed on resize.

So I am moving the class, unchanged, into its own ui header and including that in the scanner window. Its QGraphicsScene, QGraphicsVideoItem and QGraphicsView includes go with it. The window keeps only QCloseEvent, QPainter and QSoundEffect. In a header the anonymous namespace has to go, and member definitions must stay inline or move to a source file that gets added to the build. Whatever constructs the window's preview should need no change beyond the include. A test should check that the scanner window still mirrors and fills the view after a resize, and that another user of the class gets the same behaviour.